The "Select a Date" calendar window shows a plain month. It gives no hint of which days already hold a note, so users have to open each day to find their entries. The window should mark the days that hold a text, matching the day and year views, and show a day's note as a tooltip.

Today ActiveCalendar holds a plain QCalendarWidget. ShowWorkDate only selects the work date, and the window has no link to the program state, so it cannot know which days hold a note. I swap in the MarkedCalendar control that the day and year pages also take up. I give the window a MarkNotesOf(AppState&) entry point instead of adding a constructor argument, because the existing constructor takes only a work-date callback and a parent. Whoever creates the window still needs checking so it also calls MarkNotesOf. Until it does, state_ stays null, nothing is marked and tooltips are empty.

Marks are read one year at a time. I keep markedYear_ and re-read on every ShowWorkDate, so edits made since the last show appear. On currentPageChanged I re-read only when the year actually changes. A test should check that the marks show up after the window is shown, that they refresh when paging into another year, and that nothing breaks when no state has been attached.